Summing Bayer positions over a frame region is slower than it should be, because each row's even and odd columns are added into 64-bit totals, which vectorise poorly. I want faster row summing that stays exact for any row width and full 16-bit samples.

Today SumRows walks each row of the region. If the left edge is odd, it peels off one odd column. It then adds column pairs straight into int64_t even and odd totals, and adds a trailing even column if one is left. The 64-bit adds in the hot loop are what hold back vectorisation. Plain 32-bit totals across a whole row could overflow on very wide rows at 16-bit scale. So I sum in uint32_t over bounded runs of columns and fold each run into the 64-bit totals. With a run of 32768 columns, each parity gets at most 16384 samples of at most 65535, which fits in 32 bits.

Each run's end must keep the pair stepping aligned. I take the smaller of the run length and the remaining span rounded down to even, so the odd-start peel and the trailing even column stay as they are. A test should use rows wider than several runs, with 65535 in the odd columns. It should check regions with odd and even left and right edges that cross run boundaries against a brute-force sum for every parity.